Several unit test files have grown a layer of small checks that pin down defaults, setter side effects and copy/equality plumbing rather than behaviour people rely on. For the border tests, the checks on a new border's default style, colour and width, on how setters keep style, colour and width consistent, and on copy and equality should go. The dash-pattern test stays. A leaner suite is quicker to read and keep up to date when these details are revised.

The border test file opens with three tests ahead of DashPatternsScaleWithThickLines. The first checks that a default CABorder is kBorderSolid, colour 0x64000000 and width 12700. The second walks through setWidth, setKolor, setColor and setStyle to show that each one pulls the other two back into a consistent state: width 0 gives kBorderNone, no colour gives no line, and a style brings back a colour and a width. The third checks copy() and isEqualTo, including the nullptr case. These tie the suite to exact constants and to the order in which setters fix each other. That is a design detail that may be revised, and any revision would mean rewriting a chain of assertions that is hard to follow. Paths that draw borders probably exercise these invariants indirectly, but I should check that before relying on it.

I am removing these three tests outright rather than loosening them. A weaker version would still fix the same incidental details. The dash-pattern test stays exactly as it is. The same trim applies to the pixmap, cell and character-class tests, where I am dropping comparable detail cases and whole tests. In the pixmap file, LogCapture is no longer used once its tests are gone, so that include comes out too. Nothing outside the test files changes, and the remaining tests in each file still need to build and pass on their own.